Failed FTP operations report the wrong error in two cases. A server reply of 421 (too many connections, or the server is closing) is not reported as a refusal by the server. A transfer whose data grows past the space allowed has no error number or message of its own. Each case needs its own number and message so the client can report it and decide what to do.

Today numberOf turns an FtpOutcome into an ftpcode number. It checks cancellation first, then a stall or CURLE_OPERATION_TIMEDOUT (giving Timeout), then a local read failure, and so on. A 421 from the server probably ends up as a timeout or a generic connection error. The upload code moves renames back onto the main connection when the server refuses (421), drops or never answers a second connection. The session now records a `closing` flag for that reply and a `tooLarge` flag when a kept body goes past its maximum. Both are checked after cancellation and before the stall and timeout checks, so neither is mistaken for a timeout.

I map `closing` to ExtendedError, because FtpStep treats ExtendedError as a refusal by the server and carries the reply text with it. `tooLarge` gets a new TooLarge case in messageOf, worded like the system's "data area too small" message. The TooLarge constant itself still has to be declared with the other codes. Tests should show that a cancelled outcome still wins over both flags, that closing wins over tooLarge and over a stall, and that messageOf(TooLarge) returns the new text.